The device dialog stops building: the update job header now lives under the worker folder, and profile export now needs the dialog's interface texts. Exporting a profile from the dialog should keep working, with whatever it reports to the user probably following the chosen language.

Today the dialog includes "update/update_jobs.h". In OnProfileChosen, when the user picks a file, it calls ExportProfile with the store, the profile index cast to int, the lighting and the path. The update jobs have probably moved next to the other worker jobs, so the include has to point at "worker/update_jobs.h". I still need to check that the header really moved and was not copied, so no stale copy is left behind. ExportProfile now probably takes the text set as well, so any message it shows uses the current language instead of fixed strings. I pass the dialog's own Texts() rather than having ExportProfile look the texts up itself, because the dialog already owns them and this keeps the export free of UI state.

The rest of the flow stays as it is. The file name is still suggested from the profile name plus ".xml", falling back to an empty name. An empty path from the save dialog still means no export and a return. I should search for other callers of ExportProfile, because they will need the same extra argument. A test should check that exporting to a chosen path still writes the profile file, and that a failed export reports its message in the selected language.